Each export writer (PDF, DBF, fixed-width, delimited, clipboard, SYLK, DIF, RTF) builds its own list of column names, and the spreadsheet writers each repeat the same "names line, then every row" loop. The copies could drift apart, so the behaviour should live in one place shared by all formats.

Today the PDF writer has a file-local `columnNames` helper in an anonymous namespace that walks `source.columns()` and collects each `ExportColumn::name`. The DBF writer and the text writers carry identical private copies. SYLK, DIF and RTF inline the same loop, then call `forEachRow` with a lambda that always returns true. Since every caller only needs a property of the source, I am adding `columnNames()` as a non-virtual member of `ExportSource`. I prefer that to a shared free helper in some utility header, because the export code already calls things on the source. Next to it goes `forEachLine(withNames, visit)`, which sends the names first with the flag set to true, then every row with false.

In this file the change is just dropping the local helper and calling `source.columnNames()` where `names` is initialised. The width calculation that follows is left as it is. The other writers switch to the member too. SYLK, DIF and RTF pass their existing `row` lambdas to `forEachLine`.

Tests should confirm that output stays byte-identical for each format with and without field names. In particular, the names line should appear only when `fieldNames` is set, and it should come first.